Each character's selection tests (Brustelk, Verdo, Polv, Vut, Dov) copy the same loop. It writes an input history, reads the command and compares the code. The copies have already begun to differ. I want one shared way to run the history cases, so each test file lists only its cases and any character-specific setup.

Right now the Brustelk HistoriesAndTheCodesTheyGive test loops over its cases by hand. For each case it tries two ring ends, 37 and 2, so the history also wraps around the ring. It sets facing, power, y and action on P1, seeds command with 42, and writes the history with HistoryWrite and Entries. Then it calls CommandRead and compares command against the expected code, with a message built from the case. Verdo and Polv have the same loop almost word for word. Vut sets stance as well. Dov writes only one end, 57, and uses SCOPED_TRACE. These small differences show the copies drifting apart, which is why I want one shared runner in the rig support code.

The shared runner should default to the ends {37, 2}, so Brustelk, Verdo and Polv can call it with just their cases. It should also take a different list of ends, for Dov's {57}, and a hook that sets extra fields, for Vut's stance. I still need to check that the runner keeps seeding command with 42. Without that seed, a case that expects 0 could pass even when CommandRead writes nothing. The runner also has to keep the wrap end, and the failure message must still name the motion and the end. The existing case tables should pass unchanged after the move.